Searching file names in the local and cloud panes only matches when the user types the diacritics exactly. Typing "hop" does not find "Hợp đồng.pdf", and "loi" does not find "Lỗi.bin". Vietnamese users often type without marks, so a search without marks should also find marked names. A search typed with marks should still respect them, so "hộp" should not find "hợp". Case should not matter either way.

Today filterByName normalizes both the search and each name to NFC and then does a case-insensitive contains. That handles decomposed names written on another system and handles case, but the marks are part of the characters. So "hop" never matches "Hợp". I want one small comparison object built once per search rather than per item. It takes the search, composes and case-folds it, and records whether the search has no marks of its own. When it has none, names are compared with their marks stripped too. Otherwise the exact folded forms are compared, which keeps "hộp" apart from "hợp" instead of loosening every search.

Stripping means decomposing, dropping the combining marks, and recomposing. Đ/đ has no decomposition, so I must map it to d explicitly, or "don" would miss "ĐƠN". Case folding of the capitals has to still work on the stripped text. Tests should cover unmarked searches finding marked names in both panes, and in the local pane a decomposed name on disk, uppercase Đ, a marked search staying strict, and plain names still matching a substring such as "ho s" while a non-substring like "hopd" finds nothing.